InStrCI, the case-insensitive substring search, is slow on long strings. It runs a full case-insensitive comparison at every starting position, even where the first character cannot match. Searching large text this way costs far more than it should. The results must stay exactly the same, 1-based position or 0, but typical searches should be much faster.

Today InStrCI walks every index from start-1 while i + find.size() fits in s. At each index it calls EqualsCI on a substring the length of find. That does a full folded comparison wherever the window fits, even when s[i] is nothing like find[0]. The fix is to jump between the places where the first character can occur. I get the lowercase form of find[0] from kCase.lower and the uppercase form from kCase.upper of that lowercase value. Then I keep two cursors with std::string_view::find, one per case. At each step I take the smaller cursor and only run EqualsCI there. I stop when it is npos or past s.size() - find.size(). When both case forms are the same, as for a digit or punctuation, I reuse one cursor so s is not scanned twice.

Edge cases: I keep the existing handling of start below 1, of start beyond the string, and of an empty find. I add an early return of 0 when find is longer than s, so the subtraction for last cannot wrap. I am assuming the folding in EqualsCI agrees with kCase. That probably holds but still needs a check. Tests should cover first-letter matches in mixed case, matches right at the end of s, non-letter first characters, start past a candidate position, and find longer than s.